The equilibrium diagram window is overloaded. Next to the chart, the sheets, the plan and the simulation, it also carries everything about the plant's imported heats: the heats, the figures computed for them, the overlay, the heats panel and its wiring, the last ΔG° fit and its R², and the logic that draws the heat points and fitted curves. That makes the window hard to read and hard to change. The plant-heats feature should become one self-contained part of the window. The window's public interface and its behaviour must stay exactly as they are, so that callers and tests keep working.

Right now EquilibriumDiagramWindow holds all of the heats state itself. That is heats_, figures_, figuresFor_ (the reaction and lines the figures were computed under), heatPointsShown_, overlay_, heatsPanel_, fittedLine_ and fittedR2_. It also has the private helpers showPlantHeats, describeHeatAt, showFittedCurves and showPresetRange. createSheets builds the HeatsPanel over heats_ and figures_, hides it, and connects fitRequested, adoptRequested and presetRangeToggled back to the window. showChanges calls showPlantHeats whenever the curves change. mayClose looks at heats_ and fittedLine_ to decide whether to warn that the imported heats and the fit are lost on close. None of this is plan state. It lives only in the window, yet it is spread through the window's members and slots.

I plan to move the whole lot into a HeatsSheet class and keep one pointer to it, heatsSheet_. The sheet needs the document, the session, and several window pieces: the window itself, chartView_, chartTabs_, sheetTabs_ and pointer_. I construct it in the constructor right after session_ is created and before followDocument(), so it exists before any change notification can reach showChanges. The other option the code invites is to keep the state in the window and only gather it into a struct. That would shrink the member list, but the helpers and the panel wiring would stay in the window, so the window would not get any thinner.

The public accessors plantHeats, heatFigures, heatsPanel, heatOverlay and fittedLine cannot stay inline any more, because the header only forward-declares HeatsSheet. I turn them into out-of-line definitions in the source file that forward to the sheet. importHeats, askAndImportHeats, fitHeats and adoptFit forward in the same way. Their signatures do not change, so callers and tests need no edits. In showChanges the call to showPlantHeats becomes heatsSheet_->show(), and mayClose asks the sheet whether heats or a fit exist. The panel creation and its three connections leave createSheets and move into the sheet.

There are edge cases to watch. heatOverlay used to return null until the first heats were imported, and the sheet's overlay() should keep that. The heats panel used to be created hidden at startup and only show up once heats arrive, so the sheet should still create it early and keep it hidden. The figures have to be recomputed when the reaction or the lines change, as figuresFor_ did before. The close warning must still appear when there is a fit but the heats list is empty, or heats but no fit. Drag and drop onto the window should probably still lead to askAndImportHeats, and that path needs a look once the drop handling is wired.

For tests, I want to pin down the following. Importing a file fills plantHeats and makes the panel and the 实测对比 and 炉次数据 tabs appear. heatFigures follows a change of reaction. fitHeats sets fittedLine, and adoptFit writes A and B into the entries. mayClose's question carries the discard sentence exactly when heats or a fit exist. heatOverlay stays null before the first import.